The batch picture form's address handling (offsetting, reversing, start/stop selection, controller reset) works by reaching into the whole MDI main window for everything it needs: shared state, message boxes, the busy cursor, status panel text and the controller link. That ties the form to the main window, so it cannot be built or tested without one. The form should rely only on the handful of services it actually uses. Messages, panel texts, busy-cursor handling and the commands sent to the controller should not change for users.

Right now every routine in this part of the form goes through `m_main`. It calls `m_main.seam().message(...)` for prompts, `m_main.state()` for `BusyFlag` and `AssignedAddresses`, `m_main.setBusyCursor` and `m_main.setPanelText` for the busy cursor and the status bar, and `m_main.link().SendHexCommand` for the reset. To make those calls the file includes `MDI_MainForm.h`. That header probably also supplies `AppState` indirectly, and `rebuildAddressBlock` names `AppState` directly. So the form's dependency is the entire main window, even though it only uses five things from it.

The form's other source files, and `frmSinglePicture`, are moving the same way. Each one trades `m_main` for a context object that holds the state, the UI seam, a shell for cursor, panel and beep, the controller link and the program folder. A class's member functions are spread across several files, so this file has to switch together with the others. If it doesn't, the class stops compiling once `m_main` is gone. I prefer this to giving the form a narrower interface pointer to the main window, because separate references to state, seam, shell and link match how the calls split up already. They also let a test supply each piece on its own. Passing these services in on every call would spread through every slot and gain nothing.

The substitution is mostly mechanical, but a few points need care. `reverseAddresses` takes a `QStringList&` to `AssignedAddresses` and reverses everything from index 1 onward in place. `offsetAddresses` assigns the list directly. Both only work if the context holds a reference to the live `AppState`, not a copy. Otherwise the reverse and the offset would quietly stop reaching the rest of the program. `rebuildAddressBlock` only reads, so a const reference is fine there. The order of side effects has to stay exactly as it is. `ValidateAddressOffset` shows its message, clears the busy cursor and returns 0 on refusal, and `offsetAddresses` then turns the cursor on again. The early returns on `BusyFlag` and on an empty offset text keep coming before any cursor change.

Because `MDI_MainForm.h` is being dropped, I need to include `AppState.h` directly. `ControllerLink.h` and `UiSeam.h` are already included for the link and the seam. Outside this file, the form's header needs the context member in place of `m_main`, and the constructor needs to take it. The caller that builds the form has to assemble the context. In the sibling files `famCommInfo` and `chkLtoR` are reached through `portFrame()` and `options()` instead, so the header changes for those as well. It still needs a look whether anything else in the project names `m_main` on these forms.

The message texts and titles stay the same, including the existing "Offseting Addresses..." spelling. So do the panel index 2 and the hex command "24" sent on reset, which is still guarded by `isIdle()`. Only the route the calls take changes.

A test should build the form with a plain `AppState`, a fake seam and a fake shell, with no main window at all. With no files, offset and reverse should raise the no-files message and do nothing else. With files, reversing should leave entry 0 alone and flip the rest in the shared state. The busy cursor should be turned on and then off. Panel 2 should end with "Addresses Reversed..." or "Addresses Offset...". `tickStartToStop` should refuse with the right message when no start or stop address is chosen, and `resetController` should send "24" only when the form is idle.